The "Programm Intern" menu entry only asks for the service password if an external hook has been wired in. When nothing is wired, as in tests or a bare start, the internal window opens with no prompt. The entry should always show the password dialog itself.

Today ProgrammIntern1Click first refuses with "Bitte zuerst Lohn-Programm starten!" when the program isn't started, and that check stays. After it, the code calls launchers().serviceAccess(this) only when that std::function is set. If it is empty, the code builds TInternForm at once and runs it with execModal. Launchers is being cut down to a few entries, and serviceAccess goes with it, so the form has to own the password step. That matches how TMasterForm now opens the AGB window and the year list directly.

I'll build the password dialog from db/uPasswordDlg.h with this as parent. Rather than reading a bool back, I'll hand it an openInternal callback that creates TInternForm(this) and runs it modally. The dialog then decides when the internal window opens, and TBasicForm keeps ownership of building it. A test should check that with launchers() reset, the click brings up the password dialog and not TInternForm. It should also check that dismissing the dialog never opens the internal window, and that the not-started message still comes first.